The test sources are formatted inconsistently. Trailing comments use varying gaps before the `//`, and include order and long lines differ from file to file. Readers and diffs suffer from this. The tests should follow one uniform formatting style. Test logic and expectations stay the same.

In the FullHdScreen layout test, three adjacent EXPECT_EQ lines each carry a trailing comment. The gaps before the `//` are uneven: three or four spaces, with no alignment between lines. The other test files show the same pattern, with three or four spaces before trailing comments. The style being applied elsewhere puts trailing comments two spaces after the code. Where comments sit on consecutive lines, like these three, it lines them up in one column. So here I only adjust the spacing so the comments on cells[1].topLeft, cells[16].top and cells[2].left align.

Nothing semantic changes. The expected values stay exactly as they are, including QPoint(112, 63) and the card and line rects, and so do the comments' wording. That means no new test is needed. The check is that the suite still builds and passes. Reformatting by hand one file at a time would drift again, so it is better to apply the same rules across all test files in one pass. That includes moving the gtest include ahead of the Qt includes, wrapping over-long calls, and splitting one-line structs. After that, the tree should probably be re-checked so no file is left in the old style.